In the GUI test runner, Run Failed stays enabled while a run is in progress. Run is disabled once a run starts, but Run Failed keeps whatever state it had from before the run. A user could press it mid-run or take it to be available when it is not. Run Failed should be disabled for the whole of any run, the same as Run, whether the run began from Run, Run Selected or Run Failed itself. It should come back afterward if failures exist. The test suite should also confirm that the filter text is still applied after the tree is rebuilt, as it is after a rescan.

RunFailedActionUpdate already computes the correct state: the action is enabled only when nothing is running, there is a suite, and the failures view has at least one row. That update only runs when UpdateActions is called, though, and a run executes synchronously inside RunActionExecute, RunSelectedTestActionExecute and RunFailedActionExecute. The run's own start disables Run, but nothing touches Run Failed at that moment. So for the duration of the run it keeps its pre-run value, which is true whenever an earlier run left failures. That is the bug: a stale enabled state during a run.

One option is to call UpdateActions at the start of each command. I'd rather not do that. At that point FRunDisplay->Running() is probably still false, so the update would just re-enable the action. Instead I'll add a small hook, TreeRunStarting, and call it just before the run begins in each of the three commands. It pairs with the existing TreeRunEnded, and I'll update the header comment so it covers both. The hook disables RunFailedAction only when no run is already going. If Running() is true, Run and Run Selected delegate to RunAll or RunSelected on the display, which is the stop or ongoing path, and the action state should be left alone there. After the run, the usual update re-enables Run Failed if failures remain.

To test this I need to observe the action from inside a running test. I'll give TProbe an optional std::function body that runs before the probe's pass-or-fail check. It defaults to empty, so the existing Pass and Fail helpers keep their behavior. In the Run Failed test, I'll replace a3 with a failing probe whose body records whether RunFailedAction is disabled. Then, after Do(RunFailedAction), I'll check that flag. This runs the hook through Run Failed's own path while failures are present, which is exactly where the stale state showed up. The test's existing assertions should still pass: three tests run, the set a1, a3, b2, and the score bar max of 3.

Separately, the filter test should confirm that RebuildTree followed by FormShow keeps the tree filtered by the box's text. After that rebuild, the shown nodes should still be Root, Csv and ReadsQuotes. That guards against a rescan quietly dropping the filter.